When a batch posts rows inside a shared commit group, the books' listeners seem to learn of each booking before the group commits. If the commit then fails and rolls back, they have already reacted to bookings that never landed. They should hear of a group's changes only after it commits, and not at all if it rolls back.

Today `postInGroup` runs each row through `group.run` under a savepoint inside `retryOnLockConflict`. The group is committed later in `commitGroup`. On `DbError`, the rows from `uncommittedFrom_` on whose outcome was committed are turned into `DatabaseError` outcomes. Nothing ties the reports to `context_.booksChanged()` to that commit, so they probably go out row by row while the group is still open. A rollback cannot take them back.

I'll keep an optional `books::HeldChanges` member next to `group_`. I create it from `context_.booksChanged()` when a row enters a shared group that is not yet holding. Rows that get their own group (`ownGroup`) are left out. After `group_->commit()` succeeds I call `release()`. On a `DbError` I reset it, so the held reports are dropped. `walk()` also resets it after its last `commitGroup`, so nothing held outlives the run.

Creating it inside the retry lambda means a retried attempt may replace it. That only happens while the group is not holding, so probably nothing is lost, but it needs a check. The class needs the `BooksChanged.h` include and the new member.

Tests should pin down three cases. A committed group notifies listeners once, after the commit. A failed commit notifies nobody. An own-group row behaves as it does today.